After a restart, downloading again a template whose key is already installed can install it a second time if its room has not loaded its templates yet. The room should then list the download exactly once, and nothing new should land on disk.

When CLibrary_imp::InstallCommunityPackage looks for an existing entity with the same key, it walks GetItemCount/GetEntity over each room from PackageRooms. An object template room that has not taken its templates in yet lists none of their keys. The installer therefore sees no match and installs again. When the room loads later, it takes the reused folder a second time. The test ATemplateOfAnInstalledKeyIsNotInstalledAgain hides this. It asserts Names(c.room).count(c.alias) before ShowRoom and Download, and that call probably forces the room to load first. So the test never reaches the unloaded state.

I would rather not change how the lookup matches keys. Before scanning a room, I make sure it is loaded. If RoomAt(index) is a CObjectTemplateRoom, I call StartLoadThread, then WaitForLoadThread, then RefreshItems. The load starts only once, so a room that is already loaded stays as it is, and other room types are not touched. In the test, I move the Names assertion to after the download. Each case then checks the alias on the returned entity, checks that the room lists it, and checks that listed() counts it once. The check that nothing more is on disk than before the restart stays in place.